Declaring stamp duty from the list declares a contract even after another workstation has edited that contract's row, for example its duty amount. The figures declared then no longer match the report the user saw. Such a contract should be left undeclared, and the user should be told to re-run the list.

Today declareLocked rereads the contract under its lock. It leaves the contract out only when the contract was deleted or renumbered, is no longer in the 履行中 state, has no positive duty, or was made open. If another workstation already declared it, it is treated as declared. Any other change to the row passes through, so a duty edited from one value to another is still declared against a report that showed the old figure. I plan to carry the row version seen when the list was built (a version field in DutyEntry) down into declareLocked. Under the lock I compare it with rowVersion of the freshly read full row and skip with a "已在其他工作站被修改…请重新统计" sentence. That needs SELECT * and a QSqlRecord instead of positional columns.

The version check goes after the already-declared test, so a contract another workstation declared still counts as declared and is not reported as modified. The test gets a "duty changed" row: set 印花税额 to 5 on T2 after the list is shown. It then checks that T2 is skipped with exactly that message, that the others are declared, and that a second press still writes nothing for T2.